The tray icon's popup menu can only be opened by right-clicking it with the mouse, at the cursor. Keyboard users, who reach the icon with Win+B and the arrow keys, get no menu. The menu should open for them too, at a sensible spot on or near the icon.

Today OnRButtonUp does everything in one piece. It copies what it needs because the popup's loop may delete this object, asks the owner to fill the menu through WM_TRAY_BUILDMENU, reads GetCursorPos, and tracks the menu there. A keyboard request has no meaningful cursor position, so I split this up. An OpenMenuAt(POINT) takes the point as given and keeps the existing rule that nothing of the object is touched after Track. OnRButtonUp then just passes the cursor position to it. A GetMenuPoint supplies the keyboard point. I keep this a separate method rather than adding a flag to OnRButtonUp, so that callers can choose the point without the menu code caring where it came from.

For the point, Shell_NotifyIconGetRect gives the icon's rectangle from Windows 7 on. I look it up dynamically because older shells lack it, and Wine's may not report a rectangle, and I use the rectangle's centre. If that fails, I fall back to the top-right corner of GetTrayRect. The callback that receives the keyboard activation still needs wiring to these. A test should check that each path yields its point and that the menu opens at it.